The ring, queue and capture audio devices each carry their own copy of the "ask the callback for the next block, use silence if it gives nothing" step, and the copies have drifted. Only the capture device tolerates a missing callback; the ring and queue devices call it unconditionally. I want all devices to mix a block the same way: take the callback's output when it returns some, write silence when it returns none or there is no callback, and tell the caller which happened. Audio output must otherwise stay the same.

Today VRingAudioDevice::WriteBlock and VQueueAudioDevice::WriteBlock each call callback_->FillBuffer on block_ with the device format and a frame count taken from blockBytes_. On nullptr they call FillSilence and return false. If the returned pointer is not block_, they memcpy blockBytes_ into block_ and return true. Neither checks callback_ for null. VCaptureAudioDevice::PullFrames does check it and falls back to silence, but it appends straight from whatever pointer the callback returned, so block_ is left holding stale data whenever the callback mixes elsewhere. Three copies of one rule is how they drifted.

I am moving the rule into VAudioDevice as MixNextBlock(frames), which runs under the caller's lock. It null-checks callback_, fills silence and returns false when nothing is mixed, and otherwise copies a foreign buffer into block_ and returns true. The copy length comes from format_.BytesForFrames(frames), not blockBytes_, because capture passes arbitrary frame counts. The base file then needs <cstring> and the AudioFormat header. Ring and queue return the helper's result, so their true/false meaning is kept. Capture ignores the result and always appends from block_, which now holds the callback's output or silence. That matches the bytes it appended before. Block sizes are probably whole frames, so BytesForFrames(FramesInBytes(blockBytes_)) should equal blockBytes_. That is worth confirming, or the ring and queue copies will be short.

Tests should cover four cases. A callback that returns nullptr must give silence and false. A callback that returns its own buffer must have that buffer copied into block_ and give true. Ring and queue devices with no callback must write silence and not crash. Capture output must match the callback's data, including when the callback returns a foreign buffer.